When the terminal window changes width while a line is being edited, the line is drawn again where the editor assumes a rewrapping terminal such as tmux would have put it. Terminals disagree. VTE and kitty rewrap the cursor's line like tmux. xterm.js as VS Code sets it up keeps that line's rows. xterm, libvterm and GNU screen rewrap nothing. On those the redraw lands on the wrong rows, overwriting earlier output or leaving stale rows behind. Keys that arrive together with a resize are also drawn at the old width. After a resize, the line should reappear cleanly wherever the terminal really put it.

Today `Editor::Resize` reads the new size, returns early if neither columns nor rows changed, and calls `Resized(drawn_, cols, rows, &screen_)`. That call computes where the line now starts on one assumption: the terminal rewraps the cursor's line and keeps the cursor by its character. That holds for tmux and the terminals that behave like it. It is wrong for terminals that keep the cursor's rows as they were, or rewrap nothing. There the editor's idea of the top row is off, and the next `Redraw` draws over earlier output or below leftover rows.

The only reliable way to tell which way a terminal went is to ask it where its cursor is right after the resize. The editor already has `AskCursorPosition`, used by `AskWidths`, so I reuse it. The reported row and column, converted to 0-based, go into `Resized` through a new optional report. That report also carries a remembered verdict, `state_->cursor_line_on_resize`, because the column alone does not always separate the cases. Once one resize has told them apart, later ones can rely on it. Without a report, `Resized` keeps today's behaviour, so the tests and callers that pass none are unaffected.

I only ask when it can matter. It matters when the width changed. If only the height changed, no row moved. It also must not already be a fresh draw, nor a window onto a line taller than the screen, since that is drawn again from the screen's top either way. A terminal may not answer at all, which shows as a reported column of 0. When that happens I set `resize_unanswered` and stop asking on later resizes, so a silent terminal does not stall every resize. Anything typed while waiting for the answer must not be lost. `AskWidths` already decodes such bytes into `state_->keys`, so I move that code into a shared `TakeTyped` and call it from both places.

Knowing the line's screen row also means keeping that knowledge right. After each `Redraw` I call `FollowScrolling`, because drawing past the last row scrolls the screen and the line's first row moves up with it. Ctrl-L clears the screen with the cursor at home, so the row becomes 0. Resuming after Ctrl-Z and listing candidates hand the screen to other output, so there the row becomes -1, meaning unknown. `DrawAfresh`'s comment should say that placing the row is the caller's job.

There is also an ordering problem in `Run`. Signals are blocked outside the wait, so ppoll can return keys while SIGWINCH stays pending. Those keys would then be drawn at the old width, after the terminal has already rewrapped. After queuing the keys I check `sigpending` for SIGWINCH. If it is there, I deliver it through `signals_.DeliverPending()` and handle it with `TakeSignals` before the keys are drawn, probably by briefly letting the blocked signal in.

For tests, the on-screen harness needs a terminal model that reflows in each of the three ways and reports its cursor. It also needs a looser `Shows` check for when a resize could not tell where the line started. In that case the line is drawn lower, with old rows left between the earlier output and the line, rather than over the earlier output. The cases to pin down are:
- each reflow style with a line of several rows;
- the cursor at the end of a full row, waiting to wrap;
- an answer of several lines, where the lines above may or may not rewrap;
- a terminal that never answers.